The rule for reading a stored number is private to the settings-entry code, as storedNumber. That rule is an optional sign and decimal digits within 32 bits. Other code that needs the same strict reading has to copy it or call into entry code. I want one shared, tested place for this rule, so every caller judges stored text identically.

Today entry_values declares storedNumber next to storedName and implements it with std::from_chars. It first strips a leading plus itself, because from_chars accepts a minus but no plus. After that it rejects empty text or a second sign, and returns nothing unless the whole text is consumed without error. entriesFromStoredTexts uses it and falls back to the entry's default on failure. I am moving this reading into its own small unit, calculator/decimal_text, as parseDecimal. entry_values then includes that header instead of charconv, and entriesFromStoredTexts calls parseDecimal. I am not keeping storedNumber as a wrapper, because a second name for the same rule invites drift.

The test in this file that checks storedNumber has to go, since the function leaves the entry header. Its cases should live with parseDecimal. "17", "-3", "+4" and 2147483647 must be accepted. Empty text, a lone sign, "+-1", "1.5", surrounding spaces, "0x10", "2147483648", "abc" and "1e3" must all give nothing. The remaining entry tests here still cover the fallback path through entriesFromStoredTexts.